The soundtrack no longer fits the picture. The credit pages now turn at uneven moments (half-second beats 44, 56, 68, 82, 96 and 110 after the cube enters), but the music still loops in fixed 16-beat phrases and drops its final chord at beat 116, after the last page. The file runs 74 s and fades only in its last seconds, longer than the pictures. Nothing in the music marks the cube's impact when the zoom ends at beat 8. Music and effects together can also go above -1 dBFS. The music should turn with each page, make room for the impact, end on the last page, fade to silence before the pictures end, and leave headroom.

At the moment `Progression` builds the credits from beat 44 as four 16-beat loops of four-beat chords, then adds F at 108, G at 112 and E at 114. The pads, bass, lead and drums all aim their final chord at `BeatTime(116)`, which is 65 s. The drums under the credits count bars with `fmod(b - 44, 4.0)` and roll a snare from beat 114. The crashes are hard-coded at 44 and 76, and the file is 74 s long with a quadratic fade over its last 2.5 s. None of this knows where the pages turn. The pages now last 12, 12, 14, 14 and 14 beats, so a 16-beat grid drifts further from them after the first turn.

Stretching the loops or shifting crash times by hand would still leave the music on a grid the picture no longer uses. I want the page starts held in one place, with a separate constant for the final chord at beat 110, and everything else derived from them. The progression becomes one phrase per page, and each phrase's lengths must add up to its page. Two pages of 12 beats are four, four, two and two. The 14-beat pages end on a two-beat turnaround, and the last one has room for Dm, G and E before the resolution. Building the spans by adding up lengths from the first page start keeps them contiguous, so a wrong phrase shows up as a drift rather than a silent gap.

The drums under the credits should count bars from the start of the current page, so every page opens on a downbeat. A kick and crash go on each page start, heavier on the final one. The last beat before a turn, or the last two of a page longer than 12 beats, gives way to a rising snare roll that moves from eighths to sixteenths in its final beat. The drum loop has to skip exactly the beats the roll takes, using the same rule on both sides. The soft arpeggio should follow the pages too, running from the second page up to the final chord. The melody can answer half the theme on the second page, play the whole theme on the fourth, and fall into the final chord on the fifth.

For the impact at beat 8, the music should hold its breath for one beat. The drums, the rolling bass sixteenths and the fast arpeggio all skip the range from beat 8 up to beat 9. The pads keep sounding under it, which I think is fine. The crash at beat 6 stays where it is.

The ending moves to a master fade. It starts at 64 s and follows a cosine-squared curve that reaches zero at 68.3 s and stays at zero until a 69.6 s end of file. The chord starts at 62 s, so it still rings for a couple of seconds before the fade takes it. The peak level passed to `Render` becomes a shared music level instead of -1 dB, so the effect sounds, which are each set lower now, can be summed with it at their cues. I still need to check where that shared value lives and that nothing else expects a 74 s track.

A test should check three things. The spans should run without gaps from 44 to 110, and each page start should fall on a span boundary. No drum, bass or fast-arpeggio note should start in the range from beat 8 up to beat 9. Every sample after 68.3 s should be silent, and the rendered peak should sit at the intended level.